The Drago tone mapper measures each picture's largest and log-average luminance from that picture alone. A sequence of HDR frames, such as a burst or a timelapse, therefore brightens and darkens from frame to frame. I want to be able to map several pictures with one shared set of scene statistics, so that they come out consistently. Mapping a picture with its own statistics must give exactly the same bytes as it does today.

Today DragoToneMap takes gamma, exposure and an optional pixel pool. MapRgbf does it all in one routine: it measures the largest luminance and the log sum, and then it builds the mapping. The only way to control brightness is to change exposure, and the statistics stay private to each call. I plan to split the measurement into its own routine that returns a small statistics struct. I will expose it publicly together with a controls struct that holds gamma, exposure and optional statistics. When statistics are given, MapRgbf uses them. When they are not, it measures the picture as before. The type checks and the RGBF conversion will move into a shared helper so that measuring and mapping accept the same pictures.

One edge case is new. Given statistics can carry a log-average that is zero or not positive, while the largest luminance is positive. The black-picture guard therefore has to reject either value being non-positive. Otherwise the curve divides by zero. The log-average should stay zero when no pixel was counted, which also covers the all-NaN picture.

Every call site has to move to the controls form: ToneMapImage and all the tests. A test helper that builds the controls keeps the test edits to one line each, and these tests must keep passing unchanged. A new test should check two things. Feeding a picture's own measured statistics back in must reproduce the measured mapping byte for byte. Statistics from a brighter scene must make the same picture darker.